Settings files store paths and names, such as the recent files, the last-opened list and its captions, in Windows-1252. A name with a letter that encoding lacks, such as Greek or Japanese, probably comes back with "?" in place of that letter, so the file can no longer be found. Every character should survive a save and a load. Files whose contents fit Windows-1252 should keep exactly the bytes they have today, so that older settings files and the programs that read them still work.

Today a settings file is written as Windows-1252 with CRLF line ends; the existing test expects "S\xF8ren Andersen" as raw 1252 bytes. Any character outside that code page probably gets replaced when it is encoded, and the loss only shows up later when the path is used. Switching every file to UTF-8 would fix that, but it would change the bytes of files that are fine now and could break anything that still reads them as 1252.

So I choose the encoding per file. If every line fits Windows-1252, the file is written exactly as before. Otherwise the whole file is written as UTF-8 behind a byte-order mark (EF BB BF). Loading has to recognise that mark, strip it and decode as UTF-8, and fall back to 1252 when there is no mark. I won't mix the two per line, because a reader can't tell from the bytes which line uses which. In the mixed case that means "ø" is written as C3 B8 once a CJK name forces UTF-8. The euro sign is a useful edge because 1252 holds it at 0x80 while Latin-1 does not. Saving what was loaded works the same way: the loaded lines lead to the same choice, so the file keeps its encoding.

The test pins the exact bytes for plain ASCII, for a 1252-only path with "å" and "€", for a Greek path, and for CJK mixed with "ø". It then checks that load returns the original string and that a second save still round-trips. The last-opened list and its captions go through the same files, so they need their own round-trip check with names outside 1252.